In the document windows the line grid traps the keyboard. Tab walks its cells, but from the last cell of the last line it wraps to the first cell instead of going on to the next box. Shift+Tab from the first cell wraps the other way. A clerk entering lines has to reach for the mouse to get out. This applies whether or not a cell is being edited.

Wanted: Tab from the grid's last visible cell, or Shift+Tab from its first, moves on to the neighbouring box. If a cell editor is open, what was typed is kept. Ctrl+Tab and the arrow keys still move only within the grid.

Today the grid inherits QTableView's Tab handling. With tab-key navigation on, focusNextPrevChild moves the current cell and wraps at the ends, so focus never leaves the grid. Inside an open editor, the delegate's own filter takes Tab or Backtab, commits the data and calls closeEditor with EditNextItem or EditPreviousItem. The view then opens the next cell's editor, so the same wrap happens there.

I want one check for whether the current cell is at the end of the walk, used in both paths. "Last" has to be read in visual order and must skip hidden sections, because the document grids hide columns. So I step through the header's visual indices from the current column, and the cell counts as an edge only if no visible section remains in that direction. It must also be on the last row going forward, or on row 0 going back. An invalid current index is never an edge, so the table keeps its usual behaviour there.

When not editing, focusNextPrevChild at an edge calls the QWidget version and skips the table's cell walk. When editing, I override closeEditor. At an edge with a next or previous hint, I close the editor with NoHint and move focus on. By that point the delegate has already committed, so the typed value survives.

Ctrl+Tab is the awkward case. It should close and move within the grid, but closeEditor only receives a hint, not the modifiers. The cleanest way to learn about the Control key is to watch the editor's key presses. My filter must run before the delegate's, and Qt calls the most recently installed filter first. So I filter the viewport and install myself on each editor when its ChildPolished event arrives, which comes after the delegate has hooked it. I record the Control state in a flag, and closeEditor consumes and resets it with std::exchange so it never leaks into a later close. I'm probably fine leaving the Ctrl+Tab focus-chain case to the table itself.

The class comment needs a note on this key behaviour. The per-window tab-walk expectations need a look: the two reversal windows' stop lists probably change once the grid stops swallowing focus.

Tests should cover these cases on a small page with a box before and after the grid:
- Tab mid-grid moves to the next line and keeps focus in the grid.
- Ctrl+Tab at the last cell wraps inside the grid.
- Tab at the last cell reaches the next box.
- Shift+Tab at the first cell reaches the previous box.
- Typing then Tab in the last cell leaves the grid with the value kept.
- Ctrl+Tab from an editor stays in the grid with the value kept.

A document-window test should check that Tab from the real grid's last visible cell lands on the stop after it.